The patient page builds the in-memory table behind its patient search list inline, listing each column by hand. The shape of the patient list belongs with the patient record code, so every screen that shows a patient search gets the same columns. It should not be copied into each view.

Right now TPaginaPacientes creates mListaPacientes itself, in its constructor. It spells out id, id_paciente, paciente_nome (read from nome), telefone_celular, the four action-cell texts and versao, and then sets the object name. Because the column layout lives in the page, any other screen that wants the same list would have to copy it. The same thing is happening with the appointments, prontuário and guias tables, which are moving next to their records. So I'm declaring a factory in the patient record header that takes a parent QObject and returns a TMemoryTable. The page then just calls it.

The header only needs forward declarations of QObject and TMemoryTable. The implementation file includes memorytable.h. The page must include paciente.h. The columns, the nome source and the "mListaPacientes" object name must stay exactly as they are. The grid binds by field name, and the object name is probably used to find the table. A test should check the field names, their types, the source of paciente_nome and the object name.